Total lines whose amount uses a decimal comma, such as "2,40", are rejected as not a number, and the whole pass ends. Sales files written with a comma decimal separator should print. The printer must still receive a decimal point, and ambiguous mixed forms should stay errors.

Today the total-line amount parser rejects anything that is not a plain point-decimal number. "12,50" sits in the list of values that end the pass, next to "abc", the empty string and "1.2.3". The decimal separator, though, depends on the locale of whatever program writes the sales files, so a single comma as the decimal mark is a real input and not garbage. I plan to accept exactly one comma only when there is no point. I will not strip commas as thousands separators, because then "1.234,50" or "12,50.1" could be read as the wrong amount. Those mixed forms stay in the failing list, and "1.2.3" still fails.

The amount sent to the printer has to carry a point. I want the amount text kept as written, with the comma swapped for a point, and not reformatted, so "3,5" goes out as "3.5" and "2,40" keeps its trailing zero as "2.40". The new test feeds two comma totals with different payment codes and checks the full command list the printer receives. That list includes the bare "Total \t" the bridge sends between the two totals. The test also confirms the payment codes 2 and 1 come out as the letters N and P.